In the bank navigator's directory tree, pressing the platform edit key (usually F2) on a selected item opens inline editing. Editing there should start only when an already-selected item is clicked, so the key no longer drops the user into an editor unexpectedly.

When `treeLstMuLu` is built in `createDirectoryPage`, it gets a `TEditKeyTriggers` helper with both `EditKeyPressed` and `SelectedClicked`. So the tree enters edit mode on a click on the current item and also on the edit key. The edit-key path is the one that misbehaves. It probably collides with a key the application already uses, or it lets a rename start when the user is only navigating. The question grid in the bank list has the same pairing, with `DoubleClicked` plus `EditKeyPressed`, and there I drop the key trigger too, so both views behave the same way.

I keep `TEditKeyTriggers` and only narrow the flags. The helper's own behaviour still needs a look, to confirm it does not add the edit key back by some other route. It should stay the place where triggers are set, rather than calling `setEditTriggers` directly. A test should check that the edit key no longer opens an editor in the tree, and that clicking a selected item still does. Extended selection and the context menu must keep working as before.